When a decoy port fails to open, the reason reaches the operator through two parallel "why it failed" vocabularies. The listening port reports one kind, and the engine translates it case by case into the report's kind. That duplication can drift, for example a new reason that gets mapped wrongly. Failures should be described with one shared set of kinds, so the operator always sees the true reason. The report's wording should be unchanged.

Today `CEngineDecoy::OpenRulePort` hands `ListeningPort::Open` a local `PortOpenFailure`. On failure it copies the socket error and maps each `PortOpenFailure::Kind` onto a `DecoyPortOutcome::Kind` in a switch. `kNoSocket` and `kNone` both become `kNoSocket`. The in-use case additionally asks `plat::DescribePortHolders` who holds the port. The two enums say the same thing twice. I will drop `PortOpenFailure` and let `Open` take a `DecoyPortOutcome*` directly. It will set `m_Kind` to `kOpen` and `m_dwError` to 0 up front, then fill in kind and error through `Fail`. The engine then only adds the holder description when the kind is `kInUse`. The rule name and port already on `outcome` must survive, so `Open` should touch only kind and error, not reset the whole struct.

Edge cases. The non-TCP protocol path and a failed socket creation still report `kNoSocket`. The old `kNone` fallback disappears, because `Open` now always writes a kind. The port header has to include `DecoyPortReport.h`. In the report, I'll fold the repeated "another program" fallback into one `Holder` helper.

Tests should pin down four things: the kind and error for each failure path (in use via probe and via address-in-use, access denied becoming `kNoRight`, bind, listen), the holder detail set only for in-use, and the rule and port left intact.